When a pad is unplugged in the middle of a flash write (the simulator's --unplug-at-page 100), the window handles it badly. The run does end as "ISP Faile". But the window may keep showing the pad as connected until some later device event arrives. The status bar then gives the reason from the last retry ("no ISP-mode device found") instead of the real cause, a write failure with ENODEV. The window should show the pad gone by itself, report the first failure, and a new run should find no pad.

At present the worker retries a failing step and, once it gives up, builds the run's reason from LibraryGate::lastFailure. After an unplug, only the first failed try of the write carries the ENODEV line. Every retry after it only finds no device, so that later line is what the run reports. I will have the worker keep the first failed try's line per step: store it in failedTry when failures_ is 0, and re-note it on later tries. The existing reason path can stay as it is; I won't have the window pick among several lines.

The display problem is on the device side. The kernel removes a node before its sysfs entry, and the "remove" event can come in between. The hidraw listing should therefore skip entries whose /dev node is gone, and treat a missing hidraw class directory as an empty list rather than an error. The umockdev tree also needs to unlink the node before announcing removal and recreate the class directory, so the simulation behaves like the kernel.

The window test should run with the pad shown and wait for "ISP Faile", with a timeout of 4 * DeviceTimeoutMs for the retries. It should then wait for the worker to end and see lConnect read "ISP DisConnect" with no further event. It should check that the status reason starts with "write failed at page 100: " and mentions ENODEV. Finally, a second run should add the no-pad prompt.